Some protocols close a results table at the end of the last result line, as in "   3 Рута … 3</PRE>", rather than on a line of its own. Others never close a table before the next group's heading. The rewrite mishandles both. The closing tag stays glued to a result, and in the second case the next group's heading can be dropped. Such tables should come out the same as properly closed ones, keeping the tag's own spelling, and no heading should be lost.

Right now the walk scans result lines until `EndsResults` says stop. For a line that starts with a blank, that means a tag line that ends or starts a table. Otherwise it means the old class or rank lines, the results rule, or a table's start or end. `EndsTable` only matches a line that opens with "</pre>", so a closing tag at the end of a result line goes unseen. The line is read as a result with the tag still attached. After the results, the loop that drops old summaries runs until a table ends or starts. If the table is never closed, that loop eats the next group's heading too.

I want to keep line indices intact, so I won't split the line while reading the protocol. Instead I add a helper that finds the closing tag at the end of a line. It ignores trailing blanks and case, and refuses a line that holds only the tag, which `EndsTable` already covers. The result scan stops on such a line, counts it as the last result, and remembers its index. `Raw` then cuts the tag off that line, and this applies even when an earlier run's fields have been stripped. After the summary lines, the tag goes out on its own line exactly as written. When a table closes this way there is nothing after it to drop. Separately, a heading both ends the results and stops the dropping loop, so an unclosed table ends there.

The test should pin down two cases. A protocol whose close is glued to the last line should rewrite exactly like the plain one, except that "</pre>" comes out as "</PRE>  ". With the close removed entirely, the group heading should still appear twice, and this should hold for every format.